Sorting a large sync plan still costs more memory than it needs to. Before sorting, every action's relative path is built into a fresh string, and actions in the same folder each keep their own copy of the folder text. The sort should keep the exact order of SyncAction::operator< without building those strings. That order must hold when '-', '.', digits, case, prefixes or non-Latin-1 names sit around the folder separator.

Today sortPlan produces the order of SyncAction::operator< by building each action's relative path once and sorting keys over those strings. The actions themselves are not copied, since the permutation is applied by swapping list nodes. Even so, every action still gets a joined folder-and-name string. On top of that, build calls key.left(slash) separately for each action, so folders with many members hold many identical copies. I want build to keep one shared text per folder, using a QSet. I also want the sort key to keep pointers into the path and name and compare them as if they were joined. The first step is a shortcut: when the folder texts are the same pointer or equal, only the names need comparing. Otherwise a cursor walks folder, then "/", then name, and compares UTF-16 code units the way QString's operator< would. The header comment should say this assumes folders and names as the planner makes them, meaning clean paths and names that are not empty.

The risky cases sit next to the separator. '-' and '.' sort before '/', while letters and digits sort after it. A path can also be a prefix of another, as with "a" and "a/b". A top-level entry has an empty folder and must get no slash. Uppercase letters and characters outside Latin-1, including a surrogate pair, must compare by code unit. The test should build such paths in shuffled order for a file action and a directory action. It should then check that sortPlan gives the same sequence as std::stable_sort with operator<.